A finished local recording is saved to the photo library only if the record screen that started the session still exists. When that screen is gone first, the complete file is never kept. Every complete recording should be saved whether or not its screen still exists.

Right now second_file_write_run closes the file with wf_close. Only when the close succeeds and the writer has not already reported a failure does it post kRecorderLocalFinished with the file's name. That message reaches whichever session or screen owns the recorder. The screen's setupAssetsLibrary then copies the file into the photo library and deletes the local copy. If the screen has already gone away, no one acts on the message. I don't want the posted message to be the only path. So at the same point, and under the same condition (a clean close, nothing reported), I'll also call avgraph::reportFinishedRecording(name). That hands the path to one process-wide listener, and an application-level keeper can register itself as that listener.

The post stays as it is, because screens and sessions probably still depend on kRecorderLocalFinished. A failed or already-reported close must not report the file. The listener runs on this local-recording thread, so it must not block, and the keeper has to do its saving somewhere else. A given file may reach the keeper twice: once from this call and once from the screen forwarding it. Tests should check that such a file is saved only once, that paths which are not recordings are refused, and that cut or fragmented files left over from an earlier run stay untouched.